A truncated input can be refused with a different error depending on whether it arrives as a file of known size or through a pipe. The reader should report the first problem it actually meets in the stream, so every input source agrees on the same error.

When the source's size is known, read_growing currently only uses it to choose a buffer: it allocates all n bytes if they fit, and otherwise starts at no more than 1 << 20 and grows. A known-size source that is too short for the part therefore goes through the same growing loop as a pipe. Truncation is probably only reported later, by the loop or by a whole-file size check run earlier. That earlier check is the real mismatch: it refuses known-size inputs as truncated before problems that come earlier in the stream, such as a negative LUT size, which a pipe would report first. I want the check made per part, at the moment the reader reaches that part.

So read_growing throws truncated_file at once, with part, begin, part_end and the known size, when the size is known and smaller than begin + n. If the size is known, capacity becomes n exactly, because the size now guarantees the bytes are there. A pipe still starts small and grows. The test harness's comment and its reference decoder, decode_plainly, must drop the up-front "too short for the image" refusal. The harness should then require the same error from all inputs, pipe included, and not only the same success or failure.